The re-index run behind menu item 9 on the memory page has tests for the table work only. Nothing checks what the user sees while the run waits for a key. A regression could go unnoticed: a wrong colour, a missing line, or a message window left open after the key. Tests should cover two cases. First, a normal run, which should show the success message on a grey window and leave no DROPUSER.BAK behind. Second, a run that finds a leftover DROPUSER.BAK, which should show the red warning, with the "Press any key" line highlighted and the backup left untouched.

Today the reindex tests drive the table code directly through the `Reindexing` fixture. They check index keys and locking, but they never go through the screen. The menu entry calls `RunReindex(app)`. It opens a message window, waits for a key, and should then close everything. None of that has a test. I want coverage at the point where the user meets this: the rows and attributes on screen while the run sits waiting, and the window stack once the key arrives.

I'll base a new fixture on the console test fixture, `tal::testing::ConsoleTest`, and not on a plain gtest fixture, because that fixture already knows how to queue input and run a callback at the wait. In `SetUp` I write the delivered tables into a temp dir, point `app.programDir` at it, and set `app.config.resetDays` so the run has a valid configuration. The helper queues a wait callback that snapshots all 25 rows of text and every cell's attribute across 80 columns. It then queues a single space as the key and calls `RunReindex`. Afterwards it checks that no input is left over and that `app.windows.Depth()` is 0, which is the "nothing left open" promise. Once the console fixture header is included, a bare `testing::Test` may become ambiguous with `tal::testing`, so I'll qualify the existing base as `::testing::Test`.

To check colour I look up where a given text first appears in the snapshot and read the attribute of that cell. The background sits in the high nibble, so shifting right by 4 gives 7 for grey and 4 for red. If the text isn't found, the lookup returns 0. That lets a presence check fail clearly instead of indexing past the end. The lookup assumes rows are 80 wide, to match how the attributes were collected.

The success case needs only the success line on grey, plus the absence of DROPUSER.BAK afterwards as proof that the rebuild finished cleanly. The warning case is the more interesting edge. I seed a DROPUSER.BAK holding "old" before the run. Then I check that the explanation text and "Press any key to continue." both sit on red, and that their attributes differ, so the key line really is highlighted and not just on the same background. I also check that the rename instruction is present, and that the backup still reads "old", so the run never clobbers the user's only copy.

The tests mostly pin down behaviour that should already exist. If `RunReindex` leaves a window open, or draws the warning without a distinct highlight, these tests will show it, and the fix would belong in the reindex or window code. I'll need to confirm that `SetupApp` takes the boolean constructor argument the way I'm using it, and that the testkit helpers for writing and reading files exist with those signatures.